Several viewer source files each keep their own private copy of the same helpers: the white text colour, the clamped selected-list index, and the "please wait" screen drawn while a reload or list build holds the frame loop. This list-building file is one of them. These copies can drift apart. Each of these should be defined once and shared, so every caller gets the same colour, the same index clamping and the same wait screen.

In this file, an anonymous namespace defines White as 0xFFFFFF. It also defines SelectedEntry, which returns SelectedIndex, or 0 when the index is below 0 or at or above MaxPatternFiles. The third helper is ShowWaitText, which clears the screen, draws the text at design 0,0 in White with TextFont, and presents it. The select-keys file and the reload file carry the same or near-identical copies. The reload's copy hardcodes 0xFFFFFF, and other viewer files also define their own White. A fix in one copy would not reach the others.

I will delete the local copies here. White and ShowWaitText move to the draw module, with the wait frame documented in its header. SelectedEntry becomes a public function of the select file. This file keeps Green, Grey and CachedMode, and it still has to include the draw and select headers. The reload file drops its copy and includes the select header. I considered a shared anonymous-namespace header, but that would still give each file its own definition. Behaviour should not change. A test should pin down that an out-of-range SelectedIndex, either negative or equal to MaxPatternFiles, yields entry 0. It should also check that the wait screen is one cleared, white, presented frame.